Stored accounts should survive real desktop keyrings. A legacy single-account item written by the desktop's own tools, with a different schema name and label, should still migrate once. A keyring that is locked, slow or unreadable at startup should not leave the app refusing every later change; it should be tried again. The tests should pin real keyring behaviour rather than one exact sequence of mock calls.

In this keychain store test, `olderItemIsMigratedOnce` runs the migration against the in-memory item fake. It asserts the exact call list: read accounts.v2, read provisioning, update accounts.v2, add accounts.v2, remove provisioning. A second load then makes only one read. That pins implementation detail rather than the outcome. The libsecret test already checks the outcome end to end: it loads once, compares the collection item with `toJsonData()`, checks that the legacy item is gone, and checks that a second load returns the same collection. I am having that test write the legacy item through `secret-tool`, the way the desktop does. I will drop the mock version so the migration is specified once, against the real behaviour, and so the store's internals can change without breaking a call list.

The shared fixture `sampleAccount` becomes `storedAccount`, so the remaining test here has to use the new name. That test makes "remove provisioning" fail with -25308. It should still pin that the migrated active account equals the stored account and that the collection item holds the migrated JSON, even when removing the old item fails. The other undecodable-item tests stay as they are.